The temporary-file test claims that a taken name is never opened and that another name is formed instead, but it never makes a name taken. It creates twenty files from the live system counter and only checks that their names differ, so the retry path is not exercised in any repeatable way. Running out of attempts is not covered at all. Nothing checks that the names the filter forms are the names it later recognises as its own temporary files. I want deterministic tests of all three behaviours, so that a regression in name forming, retrying or recognising is caught.

Today `CreateTemporaryFile` loops up to `kCreateAttempts` (16) times. Each pass calls `FormTempName(name, attempt)`, which reads `GetTickCount`, lets `QueryPerformanceCounter` overwrite it, adds the attempt and formats the low 32 bits as "\TMP%u". It then creates with `CREATE_NEW`. Because the counter lives inside `FormTempName`, a test cannot choose which names get formed. So it cannot pre-create the exact files an attempt will hit. The existing test is only a uniqueness check on whatever the clock happens to give. The recognising side, `IsTemporaryName`, sits in the volume-path code, away from `FormatTempName`. Their agreement on "TMP" plus 1 to 10 decimal digits is kept by hand.

I'll make the counter a parameter: a plain function pointer, with a default that is the current system reading, renamed `SystemNameCounter`. `CreateTemporaryFile` then adds the attempt itself, and `FormTempName` goes away. A defaulted argument leaves every existing caller unchanged, and it is cheaper than faking the tick and performance counters. A test passes a counter that always returns 41. Attempt n then forms "\TMP(41+n)" exactly, which is the situation the comment about a counter standing still describes.

I'll also move `FormatTempName`, `kTempNameUnits` and `IsTemporaryName` into one small header, filter/packed/temporary_name.h. The temporary-files header includes it. The volume-path header includes it as well so its users still find `IsTemporaryName`. I still need to check who else includes these headers and whether any other callers of `FormTempName` exist.

The tests should pin down the following. First, with \TMP41 and a read-only \TMP42 already present, the call returns a handle whose name is \TMP43. \TMP43 is empty, and the two existing files keep their contents, so a taken name is neither opened nor truncated, read-only or not. Second, with all sixteen names \TMP41 to \TMP56 taken, the call returns `INVALID_HANDLE_VALUE` with `ERROR_FILE_EXISTS`. The root then holds exactly those sixteen files, untouched. The header should say that error is what exhaustion gives. The last `CREATE_NEW` refusal probably already leaves that error in place, but the end of the loop still needs a look to be sure it is not overwritten.

Third, every formed name, without its leading backslash, must be recognised. The counters to use are 0, 7, 1000000, 0xFFFFFFFF, which gives the full ten digits, and a value above 32 bits, which must collapse to its low half. Near misses must be rejected: bare "TMP", lowercase "tmp", a trailing letter, eleven digits, a leading backslash, another prefix and an embedded space. The test file then needs `<string>` for building names and no longer needs `<set>` or `<cstring>`.